The geometry page's drawer pane always shows catalogue shapes, even when a student drawer is open. A student drawer holds the student's own saved copies, but its slots show nothing of them, and there is no way to give a slot a name. When a student drawer is the current one, each slot should show a reduced picture of the copy it holds, or just the slot background when it holds nothing. Each slot should have a small editable label under it, and that label should be saved in the document. Other code also needs a way to ask which slot lies under a given point in the pane.

Right now CDrawerPane::Refresh treats every drawer as a catalogue drawer. It computes drawer * kSlotsPerDrawer + slot, draws that catalogue entry with DrawerSlotPicture, and sets the name from m_controller.SlotName. For a student drawer that index points at the wrong thing. The document keeps student entries separately, through StudentDrawerEntry and StudentDrawerLabel. So the pane needs a second branch for student drawers that reads from the document and never from the catalogue.

For the picture I'll add StudentSlotPicture next to DrawerSlotPicture. It draws the slot background first and returns early when the entry is null, so an empty slot is just the background. Otherwise it scales the painter by size.width() / kDrawerSlotSize, translates by kStudentSlotInset, wraps the painter in a CQtDrawingSurface with antialiasing on, and calls entry->DrawPicture. The entry's copy is probably laid out in slot coordinates minus the inset already, so scaling is the only step. I don't want to refit it the way catalogue shapes are refitted.

The label should be a QLineEdit that each CDrawerSlotWidget owns. It sits in the name strip below the picture, is frameless and centred, uses an 11-pixel font, and starts hidden. I considered one shared editor, but a box per slot is simpler and keeps tab order and accessibility working naturally. SetStudentPicture mirrors SetPicture. It clears m_name so the painted name doesn't draw under the box, sets m_empty, uses the label text as the accessible name (or "Empty slot" when empty), and uses an arrow cursor on empty slots, since there is nothing to drag out of them.

The edit goes to the document through SetStudentDrawerLabel. It fires on textEdited rather than textChanged, so that Refresh can call setText without writing the text straight back. Refresh also compares the text first and only calls setText when it differs, so the cursor doesn't jump while the user is typing. The lambda reads currentDrawer at the moment of the edit instead of capturing it, because the drawer changes under the pane. In Refresh, every label's visibility follows IsStudentDrawer(drawer), so the boxes disappear again on catalogue drawers. The drawer < 0 case still falls through to the background-only path, assuming IsStudentDrawer returns false for a negative drawer. That needs a look.

SlotAt(QPoint) returns the visible slot whose geometry contains the point, or -1. The view probably needs it for dropping a copy from the page into a student slot, and that wiring still needs checking in the unit view. The header needs forward declarations for QLineEdit and CStudentDrawerObject, the new declarations, and the m_label member. The .cpp needs the geometry document include and the QLineEdit include. The constants kStudentSlotInset and kStudentDrawerLabelsTip are assumed to come from the document header.

For tests, the existing next/previous drawer test walks into drawers 4 and 5. Those are now student drawers with empty names, so it should mark drawer 3 unavailable first to keep the catalogue names it checks. New tests should cover these points:
- Opening a student drawer shows the label boxes, and returning to a catalogue drawer hides them.
- An empty slot reports "Empty slot" and `empty()`.
- Typing into a box stores the label in the document, and a Refresh doesn't overwrite the text being typed.
- SlotAt maps a slot's centre to its index and a point outside every slot to -1.